Landings are judged too leniently and too coarsely today. A touchdown counts as on the runway anywhere within a 40 m half-width of the centre line and up to 120 m past the far end. Those are guesses about the world, not a standard for a good landing. Running off the far end is reported the same as landing beside the runway, and a plane touching down well off the runway's heading, even backwards, still lands. I want the verdict judged against the lateral and sideslip limits of a published automatic-landing benchmark, narrowed where the game's own scripts give a runway's width. Overruns and crabbed touchdowns should get their own verdicts. The heading should be measured against whichever runway the landing is judged on.

Today `whereOnRunway` sorts a contact into Short, OnRunway or OffRunway, and `onRunway` decides the middle case from `JudgingLimits::runwayHalfWidth` and `runwayOverrun`. `judgingLimits` copies both from the world's `Assumptions`. So the verdict's edges are the world's guesses about flat ground and overrun length, not a standard for a good landing. The world needs those guesses to model terrain, but they say nothing about how close to the centre line a landing has to be. A touchdown 1 m past the overrun comes back OffRunway, exactly like one far out beside the runway. The contact's `headingOff` is never looked at, so a plane that lands at 30° or backwards still counts as Landed.

I'll take the limits from ONERA's automatic-landing benchmark: 15 m either side of the centre line and 14° of sideslip. Both become constants in the verdict code. The lateral limit should also respect the runway itself where the game says how wide it is. The scripts lay areas along runways 6, 7 and 9, with half-widths of 25, 12.5 and 17 m. A new world function can return that half-width as an optional, and the pass limit becomes the lesser of it and 15 m. In practice only McKenzie Field (runway 7) gets narrower. I could instead keep the half-width in `JudgingLimits` and fill it from assumptions, as the code does now. That would tie the verdict to a tunable guess again and mix it up with the flat-ground half-width, which must stay at 40 m for the world. So `runwayHalfWidth` and `runwayOverrun` leave `JudgingLimits`, and `onRunway` loses its limits parameter. The caller in the story checks that tests `touchedDownOffRunway` has to drop the `judgingLimits` argument. Any other callers still need a look.

The order of tests matters. Anything before the landing end is Short, however far to the side. Past the landing end, a contact beyond the pass limit is OffRunway, even past the far end. Otherwise, past the far end is an Overrun and inside it is OnRunway. This way a wreck kilometres beyond and beside the runway is WreckedOffRunway, not an overrun. The comparisons are strict: exactly at the far end still lands, and the 0.1 m beyond it overruns. Sideslip works the same way, so exactly 14° lands and 14.1° either side is crabbed. A heading of 180° must be crabbed, which means the comparison has to use the magnitude of a wrapped heading difference. Crabbed ranks below the stronger faults: hard, wrecked, off-runway and short each win over it.

The heading has a subtlety. The world records `headingOff` against the runway it thought the plane was landing at. `judge` can be handed another runway, and `contactOn` already re-measures position against that runway. It should re-measure heading too. I'll rebuild the plane's absolute heading from the noted runway's direction plus the recorded offset, then take its difference from the judged runway's direction. When the noted runway is missing or is the same one, the recorded value passes through unchanged.

The tests need a runway parameter in `pointOn` and `flightWith`, plus a `headingOff` field on the test contact. The table rows should pin each boundary on both sides. Left and right of the pass limit, the far end and just past it, far past within the limit, past beyond it, a wrecked overrun, the sideslip limit both ways, and the reversed heading each get a row. A row with a touchdown on the 40 m flat ground should come back OffRunway, to show the world's half-width no longer decides.

A parameterised suite over all nine runways should check the pass limit value and that just inside lands while just outside does not. The cross-runway test gains a check that `headingOff` equals the angle between the two runways. The assumptions test keeps only hard sink and parked distance.